The team benchmark times listing one splicer's 5,000 splices out of 1,000,000 records, connecting included. It does not time the other common query, `archive list --team --job`, which lists one job's splices. We want the benchmark to also measure listing a job's 5,000 splices from the same 1,000,000, with the same under-200 ms goal and a check of the count. The team side may not yet keep the records' jobs. In that case the benchmark should say plainly that this case is not measured yet, rather than report a misleading figure or a failure.

Today the benchmark ends its large-database phase with ListOneSplicer. That case opens a connection per try, checks the team archive, and walks the splicer's records, keeping the best of 3 runs against a 200 ms goal. Nothing exercises a job filter. I want a matching case for one job, so that a slow job query on the server shows up in the same report. The header comment describing goal 5 should mention it too.

First I need a job with known contents in the 1,000,000. The simplest route is the existing path, not direct inserts. I build a laptop with MakeLaptop and send it with SendLaptop, the same way real data arrives. MakeLaptop currently calls StoreDownload with only the splicer and the records. I'll give it an optional job argument that defaults to empty and pass it through to StoreDownload. Existing callers then stay unchanged. Whether StoreDownload already takes a job, and what an empty one means there, still needs a look. The laptop holds 5,000 numbered records under a new splicer, J1, with no images and the job "Route 7". If either the laptop build or the send fails, I report NotMeasured with the reason, following the pattern elsewhere.

The awkward part is that the team archive may not store jobs yet. If it doesn't, a job filter is probably ignored on the team side and every record comes back. A timing in that state would measure a full scan and mislabel it. So before timing anything, I list a job that doesn't exist ("no such job") and stop at the first record. If any record comes back, the filter isn't applied. I then print a line saying the case isn't measured yet and why, and return without a goal. Stopping after the first record keeps this probe cheap even against 1,000,000 rows, since the callback returns false to end the walk.

Once the probe lists nothing, I time three runs of the real job. Each run opens a fresh connection and calls CheckTeamArchive, as the CLI does, so connecting is included. I keep the best. Then I use Expect to check that exactly kJobSplices records were listed, and only if that holds do I apply Under with 200 ms. A wrong count would make the time meaningless. I share one lambda between the probe and the timed runs so both go through identical code. It takes the job, a count out-parameter and a firstOnly flag.

An alternative is to skip the probe and just compare the count to 5,000. But then a missing job column would show as a failed expectation in the goals, when it is really an unbuilt feature. The probe keeps the report honest. It also switches the measurement on by itself once the server keeps jobs, with no edit here. One edge case is that the job laptop adds 5,000 records beyond the 1,000,000. That is negligible, but it has to run after the per-size send measurements, which it does because it is called last.

As for testing, the benchmark itself is the check. In the current state it should print the "not measured yet" line and nothing else for this case. After the team side stores jobs, it should report exactly 5,000 listed and a best-of-3 time against 200 ms.